The Win32 main-dialog test still carries private copies of helpers that the other dialog tests now share: its own recording URL opener (which keeps the URLs under a different member name than the controller and Qt tests use), its own temporary-folder function with manual cleanup in TearDown, and its own file reader. Three near-identical fakes drift apart and make the tests harder to read side by side. The Win32 test should rely on the same shared opener and temporary-folder/file helpers as the rest of the suite, and its assertions should be unchanged.

Today the Win32 dialog fixture defines, in its anonymous namespace, a `RecordingOpener` that appends to a vector called `urls`, a `TempFolder()` function that builds a folder name under the temp path from the process id and `GetTickCount64()`, a `FileExists` helper, and a `ReadFile` that slurps a file in 4096-byte chunks. `SetUp` calls `TempFolder()` into a `std::string folder_`, and `TearDown` deletes the settings file and the `made_` files and then calls `RemoveDirectoryA` on the folder. The controller test and the Qt main-dialog test each had their own `RecordingOpener` too, with an `opened` member, and they already use a shared `TempFolder` object with `folder.file(...)` from the test support header.

I am moving the opener into one shared test header and including it from all three tests, so the Win32 test has to follow. Its copy is the odd one out, because it names the member `urls` while the shared one, like the other two copies, uses `opened`. So the two link assertions in `ClicksAndEnterOnALinkOpenItsTargetOnce` switch to `opener_.opened`; the expectations themselves, the forum URL once and then the Wikipedia URL, stay exactly as they are.

For the folder, I replace the string member with the shared `TempFolder` type and use `folder_.path()` wherever the old string was concatenated: the settings location `\\decagon.exe` and the export answer `\\values.csv`. Building the folder now happens at fixture construction instead of inside `SetUp`. That is before `LocateSettingsFile` runs, so nothing depends on the old order. The explicit `RemoveDirectoryA` goes away, because the shared type probably removes its directory when it is destroyed. Member destruction runs after `TearDown`, which still deletes the settings file and every path in `made_`, so the directory should be empty by then. I still need to check whether the shared destructor removes only an empty directory or clears it recursively. I keep the per-file deletions in `TearDown` regardless, since they are cheap and explicit.

The file reader becomes the shared `ReadFileBytes`. Besides removing the duplicate, this drops a local function named `ReadFile` that sits next to `<windows.h>`. That name overloads the Win32 `ReadFile` API, and it reads confusingly even though overload resolution worked. `FileExists` seems to have no remaining caller in this file, so it goes too; if a later test needs it, the support header is the place for it. I considered keeping the Win32 helpers because they lean on Win32 calls like `GetTempPathA`, but the tests only need a unique writable folder and raw bytes back, and both are platform-neutral concerns already served by the shared support.

Everything else in the file stays as it is: the `MemorySurface` painter, the common-controls initialisation, the modeless dialog creation, and the settings-file checks for strings such as "Rayon Exterieur=127.4420\r\n" and "\r\nE9=33\r\n". The build has to know about the new shared header path for the Win32 test target, and that probably needs a look in the test build setup.

No new test is needed. The existing tests pin what matters: the settings file is written with CRLF lines into the temporary folder, the text export's first line begins with "\"Expected Height\";", and each link opens its target exactly once. If these still pass after the switch, the shared helpers behave like the private ones did. The header check also covers the text exporter, which now builds its header from the shared table of leading values.